The kit's pin labels sit in a standalone array on CameraSession, and the soft-pin codes are read from the temporary settings record. They should live together as one kit-pins record. That way OpenShortTest, SetSoftPins and ApplyGpioControl share one source for the kit's pins, ahead of merging the start-up section.

Right now OpenShortTest writes the lane names "D0A" through "D2C" into m_strPinName at indices 9 to 18 when HasLaneNamedPins is true. Its report then prints m_strPinName[i] for every pin that has a reading and a set flag. The soft-pin codes live apart from the labels, in m_Settings.pin.codes. So the kit's pin data is split across two places, and one of them is a settings record marked temporary. I'm grouping labels and codes into a KitPins member, m_KitPins. The names match the start-up section, so the merge later is only a deletion. Gpio_EN moves to its own int because the settings record is being rebuilt.

In this file only the two uses of m_strPinName change. The lane-name overwrite still targets the same indices, and the report format string stays as it is. A test should check that with lane-named pins, the entries Pin10 to Pin19 in the report carry the lane names. It should also check that the other pins keep their default labels. How those defaults are filled into m_KitPins still needs a look.